The properties fuzzer delivers its 36-byte kernel state changes straight into the device's kernel notification handler. That skips the path a real state change travels, from the kernel service to its clients and then into the plug-in. Each state change should enter the device the way the running system delivers it, so the delivery path is exercised too. This should hold both when the full stack runs and when the service is scripted.

Right now stateChange in the fuzzer builds the record, looks up the device with CopyObjectByObjectID, calls KernelDriverNotificationHandler directly and then releases the device. This bypasses the interest registration and the message that carries the record. The fuzzer runs over two machines, so the delivery has to be declared once in the shared machine header, and each machine supplies its own version. On the whole stack, the kernel side looks up the ZrKernelDeviceKorvexHX5100 services and sends kQnStateChangeMessage through messageClients, releases each service, then settles. Over the scripted service there is no discovery and so no interest registration. There I hold the device object and call PropertyNotificationHandler with the same message, the way that registration's handler would.

Edge cases: if the device is missing, the scripted version returns and does nothing. The record is copied before it is handed over, because the handler takes a non-const pointer. The header needs QN_StateChange.h. A test should check that a state change sent to the service's clients reaches the device and produces its notice.